Point sprites drawn through an effect should have texture coordinates that run across the sprite, from u near 0 on the left to u near 1 on the right. The suspicion is that with the alpha test enabled this breaks down and every pixel reads the vertex's own coordinate, so the sprite comes out one flat colour. Particle effects commonly use the alpha test, so this would visibly break them. Whatever the alpha test setting, a point sprite should span its texture. There should be a regression check that covers both states.

The suspicion is specific: point sprites look right until the alpha test is switched on, and then the whole sprite takes one colour. That is what happens when each fragment gets the vertex's texture coordinate instead of a generated one. My guess is that the alpha test sends drawing down a different shader or pipeline variant, and that variant loses or skips the point-sprite coordinate replacement. I still need to trace where the renderer handles the alpha test and point sprites together and check that the replacement survives every variant.

The test needs to make the texture coordinate directly visible. The pixel shader writes uv.x into red. The vertex carries u = 0.5, so a sprite that ignores sprite coordinates comes out uniform mid-red, and a correct sprite ramps from dark to bright. I draw two points in one pass with pre-transformed XYZRHW vertices, so the vertex shader plays no part. One point is at x 16 with the alpha test off, the other at x 48 with it on, both at y 24 and size 16. I set ALPHAREF to 0 and ALPHAFUNC to GREATER. The shader outputs alpha 1, so the test passes every fragment. Any failure is then about coordinates, not about fragments being discarded by the test.

For the checks I sample six pixels left and right of each centre. With a 16-pixel sprite, u there is roughly 0.16 and 0.9, which gives red values of about 40 and 230. I assert below 80 and above 175. That leaves room for half-pixel centre conventions and rounding, and still fails clearly against the flat value near 128 that u = 0.5 would give. The message on each expectation names which alpha-test state failed, so a failure shows which path broke. Z is off so depth cannot drop the sprites, and the target is cleared to black first.

Afterwards the test turns POINTSPRITEENABLE back off. The device is shared through the fixture, and a stray sprite state would corrupt later tests. The alpha-test state is left on after the loop, so I should check whether other tests in the fixture depend on it being off. The fix itself belongs in the renderer's alpha-test path. The test only pins down the behaviour: with or without the alpha test, the sprite's left reads low u and its right reads high u.